The MP3 junk benchmark reports numbers that cannot be trusted in two ways. First, the peak memory printed for each measured child comes from the process's lifetime maximum, and that value keeps the parent's peak across exec. A small job can therefore show the harness's own footprint instead of its own. Second, the "200 rows against 1" check compares 200 list rows with a single row. Most of the 200 reuse earlier work, so a 2x bound there says little. We want each child's own peak, and a 200-row comparison that carries real meaning.

Today `mp3JunkChild` runs the requested action, takes the CPU time, and calls `getrusage(RUSAGE_SELF)` for `ru_maxrss`. It prints that value divided by 1024 as peak MB. The comment I'm adding records that a process's maxrss keeps its parent's value through exec. So a child started by a fat harness can report the harness's peak, and the 150 MB aim would be tested against the wrong number. I'll read `VmHWM:` from `/proc/self/status` instead. As I understand it, that is the high-water mark of this program's own address space, and it begins fresh at exec. I parse the first token after the label, which is in kB, and divide by 1024 as before. If the label is missing I print -1/1024, a negative value that makes the failure visible instead of a fake number. This works only on Linux. The harness probably already assumes that, but it needs a check. The `!ok` early return stays before the print, so nothing moves there except dropping the rusage call.

The second problem is in the rows comparison. "1 h VBR without a header, 200 rows against 1" compares `hourPlain` against itself, one row versus 200 rows. All but one of the 200 rows reuse the walk that was kept, so the ratio mostly measures overhead and is not a fair 2x bound. The meaningful question is whether 200 headerless rows cost no more than 2x 200 rows of the same frames behind a true header. I'll add a row using "rows200" with `hourHeader` as the plain side and `hourPlain` as the junk side, bound 2. The child's `what` parsing handles "rows N", so I need to confirm that "rows200" parses to N = 200 the same way. That spot still needs a look.

I'll keep the old 200-against-1 row so the number stays visible, but set its bound to 1e9 so it informs without ever failing. The header comment changes to state both aims.

To test this, run the benchmark and check two things. A child's MB should stay well below the harness's own resident size. The new row's ratio should sit under 2 on a sane build.